When the Qt text prompt opens with a long window title, such as a password confirmation titled in Japanese, the dialog is only as wide as its caption and input field. The title gets cut off in the title bar. The prompt should be wide enough to show its whole title, however short the caption and field are, without growing wider than the screen.

Today `QtUserInteraction::prompt` calls the static `QInputDialog::getText`. That gives me no chance to size the dialog before it is shown, so it takes the layout's size hint, which follows the caption and the line edit and ignores the window title. A long title, such as the password-confirmation ones the settings flow now shows, is clipped. Rather than subclass the dialog, I'll build a `QInputDialog` by hand, set its mode, title, label, echo mode and initial text, and resize it before `exec()`. The width is the title's font-metrics advance plus a margin for the title bar's icon and buttons, or the size hint's width if that is larger, capped at the screen's available width when a screen is known. The height stays at the size hint. Accept and cancel must still return the text or `std::nullopt`, as before.

The test should cover both a long Japanese title and a short Latin one. In each case it catches the dialog as it shows, checks that the dialog's width is at least the title's advance in the dialog's font, and rejects the dialog. It also asserts that the measured title width is positive, so the comparison can't pass trivially on an empty title.